In the direct-data editor, pressing Esc hides the grid's edit box and leaves the focus on the grid. A block can then be selected with Shift and the arrows, but Ctrl+V, Ctrl+C and Edit > Copy/Paste do not act on it as they would on the same block selected with the mouse. Keyboard-only users should get the same paste and copy result, and the block should stay selected.

Today Menu_Edit_Copy_Click and Menu_Edit_Paste_Click only look for a focused grid edit box through Focused_EditBox. After Esc the box is hidden and the grid itself (or its viewport) holds the focus. Copy and paste then find no box, and the paste path returns early. Typed Ctrl+C or Ctrl+V on the grid also never reaches Txt_Edit_KeyPress, which is where the block handling lives. With a mouse drag the box stays over the current cell, so that path works. I want the keyboard case to go down the same path rather than duplicate the clipboard logic for the grid. I'll add a Focused_Grid lookup and a Box_OverCell helper. The helper puts the hidden box back over the current cell with Mod_MSFlexGrid::Place_EditBox, using VisRows/VisCols, and it does not touch the selection. It returns false for -1 or a hidden grid. A new Grd_KeyPress, wired to FlexGrid::KeyPress, handles ascii 3 and 22 by calling Txt_Edit_KeyPress and then consuming the key. For Ctrl+C it also calls copy() on the box, so a single cell still copies its text. Every other character stays with the grid.

The test should select a 3×2 block with Shift and the arrows after Esc, then paste with both Ctrl+V and the menu. It should compare the cells and the box text with the mouse-drag result. It should also check that no message appears, the box is visible again, Data_Saved is cleared, and RowSel stays 6. Ctrl+C from the grid should copy the block back. I'll also fix the Minus_Refused comment: βz may be negative.